JPEG photos from phones and cameras load sideways or upside down, and their embedded colour profile is dropped. The reason is that the JPEG reader ignores the EXIF orientation and the ICC profile. Loading should expose both so the picture can be shown upright with the right colours. Callers that don't care should see no change.

Right now ReadJPEG, in both its path form and its CvxFile form, gives back only pixels. libjpeg throws away the APP1 and APP2 markers because nothing asks it to keep them, so the EXIF orientation and the ICC profile are gone by the time the image loads. I plan to add an optional pointer to a metadata struct from the photo-correction header. It goes last, defaults to null, and on the file overload it sits after maxPixels. That way existing calls still compile, and decoding does no extra work unless someone asks. The path overload needs to hand the pointer on, which means it has to pass kJpegMaxPixels explicitly.

The markers must be saved before jpeg_read_header runs. There can be several EXIF blocks, so I take the first one that gives an orientation other than 1. The ICC profile can be split across chunks, and jpeg_read_icc_profile reassembles it; the buffer it returns has to be freed. Ideally, failure should leave the metadata untouched, but it is filled in at header time, before the size check. So the loader should probably throw away the metadata of any file it refuses. Tests should cover the rotated case, the default orientation of 1, and a profile that survives the round trip.